When saving a DXF (and, along the same lines, a PDF) fails, the warning should name the output path and the system's reason for the first write that failed. Today the DXF writer keeps that reason only as pre-formatted text. Keep the error itself instead, so every save path can report it the same way.

Right now DxfGroupWriter::Failed turns the errno into text with std::strerror and keeps the first such string in reason_. Append carries a spill's reason_ over when the writer has none of its own. SaveDxfFile then reads FailureReason(), falls back to strerror(errno or EIO), and builds the warning box itself. The PDF side, which is separate, is gaining its own first-failure errno tracking, so a string here is the odd one out. Both should hand a number to one shared dialog.

So reason_ becomes int error_ = 0, and Failed keeps the first error, turning a zero into EIO so that "failed" never reads as "none". Append takes spill.error_ when this writer has none yet. The accessor becomes FailureError() returning an int. SaveDxfFile takes errno only when the writer recorded nothing. A test should check that the first error wins across writer and spill, and that failing with 0 still yields EIO.